Start-up is slower than it needs to be. main already reads the program folder's Lang.txt while QApplication is starting, but InitInstance ignores that and parses the language file a second time. Start-up should use the table main has already loaded, together with the layout file from the same folder. When main has not read one, the current behaviour should stay: look in the program folder, then the working directory, and show the file-not-found box if neither has it.

InitInstance currently always creates a fresh CLang and, when programFolder is not empty, calls Load on programFolder/Lang.txt. If that fails it tries currentFolder/Lang.txt, and if that fails too it shows ShowFileNotFound and returns false. The folder that supplied the language file also decides where Layout.xml is looked for. The StartupEnvironment will carry a programLang that main fills in, so I hold the table as a shared_ptr instead of a unique_ptr. When programLang is set and programFolder is not empty, I take the table as it is and set folder to programFolder, with no Load at all. Otherwise I keep the old lookup exactly as it is. I also check programFolder, not only programLang, so a table that somehow arrives without a folder cannot produce a layout path relative to an empty folder.

Wherever m_pLang is assigned from lang will probably need adjusting for the shared_ptr; I still need to look at that. A test should ship Lang.txt under a different name, preload it into env.programLang, and put Layout.xml in the program folder. It should then check three things: m_pLang points at that same object, m_strLayoutFile is the program folder's Layout.xml, and no message box is shown.